The LZW compressor source still names its data members with a trailing underscore (code_, prefix_, append_, stack_, and the bit writer's and reader's buffer and position fields). Much of the rest of the project is moving to an m_ prefix with a capitalised name, so this file reads differently from its neighbours. That makes reviews and searches harder. The members here, and their declarations in the class header, should follow the project convention. Compression and decompression must behave exactly as they do now, byte for byte.

Today the MLZW class keeps its string table as four fixed arrays declared in the header: code_ and prefix_ as int16_t, append_ as uint8_t, and stack_ with one extra slot. Inside the source file, the anonymous-namespace BitWriter holds out_, usable_ and bits_, and BitReader holds in_, totalBits_ and bits_. Every use is a plain member access, in FindSlot's probe loop, the table reset and inserts in Compress, and the decode walk in Decompress. Nothing here is broken. The only problem is naming: other parts of the codebase, such as RecordStore, HKRefDbf and the frame-answering test fixture, are being moved to names like m_Layout, m_Host and m_Clock, and this file would otherwise stand out.

The change is a mechanical rename. In the header, code_, prefix_, append_ and stack_ become m_Code, m_Prefix, m_Append and m_Stack, with the same types, sizes and comments. In the source, BitWriter's out_, usable_ and bits_ become m_Out, m_Usable and m_Bits, and BitReader's in_ and bits_ become m_In and m_Bits. I leave every expression otherwise untouched. The 40-bit window arithmetic in Put, the index + 4 >= m_Usable bound, the step computation and kMaxProbes loop in FindSlot, the code > next check and the depth bound in Decompress all keep their exact form. A rename is the point, and folding logic changes into it would make any later regression hard to pin down.

I could wrap the arrays in accessors, or merge them into a struct-of-entries, while touching them anyway. The header comment says the fields sit in separate arrays so that emptying the table is a single fill, and Compress relies on that through std::fill over m_Code. Restructuring would work against that intent and turn a style change into a layout change. Plain renamed arrays keep the memory layout and the reset exactly as they are.

The edge cases are the usual rename hazards. The header and source must change together, or the build breaks. Since BitWriter and BitReader are file-local, their renames stay inside this file. The MLZW arrays are private, so outside code probably does not name them directly, but I still want a project-wide search for code_, prefix_, append_ and stack_ in any friend or test code before I call it done. I also have to watch that m_Bits in the writer stays size_t and in the reader stays uint64_t, as before. The constructor initialiser lists must be updated in step with the declarations, so member order and initialisation stay the same.

Other files are moving to the same convention alongside this one: the record store's m_Layout, m_Lock, m_Data, m_Count, m_Capacity and m_Keys; HKRefDbf's m_Host, m_MarketData, m_Line, m_Shares and m_MergeOrder; and the test fixture's m_Clock, m_Codes, m_Buffer and friends. Those are separate renames and do not interact with the LZW code beyond sharing the naming style.

For testing, there is no new behaviour to assert. The existing compression tests should pass unchanged, and that is the real check. A round-trip over varied inputs, including input long enough to fill the table and trigger ERR_LZW_DICT_FULL, and output buffers small enough to hit ERR_COMPRESS_FULL and ERR_LZW_BUFFER_FULL, should give the same return codes and the same compressed bytes as before. If a golden byte stream for a fixed input already exists, matching it confirms the rename changed nothing observable.